The line dashboard rereads every record of the day on each refresh, and its refreshes were driven by a notice fired on each record's insert. That notice makes the server commit the line's record inserts one after another, so stations queue behind each other while storing results. The record notice is being dropped in favour of the station's port row, so the dashboard needs another way to pick up new records. It should read the day once, then only fetch what was stored since its last read. It should also keep working against databases without a storing time.

Right now `read_line` opens a repeatable-read, read-only transaction, reads the ports, and then selects every row of `skav_records` whose `ended_at` is at or after `day_start`. It turns each row into a `DayRecord` and hands the whole vector to `add_day`. Nothing survives from one call to the next, so every refresh pays for the full day. That cost grows over a shift. It also gets worse now that migration 6 drops the insert trigger and the dashboard will read at every port notice plus its regular refresh.

What I need is state the caller keeps between reads. I plan a small class that holds the day's records, the day it was read for, and a "since" point on the database's clock. The first read, a new `day_start`, or a database without `stored_at` takes the day whole. After that I filter on `stored_at >= since`, order by `stored_at`, and cap the result at `kMaxRead` rows. The alternative the old code suggests is to filter on `ended_at` past the last seen value. That fails because `ended_at` is the station's time and says nothing about when a row became visible. `stored_at` defaults to `now()`, which is the transaction's start, so a record can commit later than a read that already looked past its `stored_at`. The commit delay is bounded by the statement time-out, so I back `since_` off by `kOverlap` (30 seconds). I keep the addresses stored at or after `since_` in `recent_` and pass them as a bigint array to `NOT (address = ANY(...))`, so the overlap never counts a record twice. After each read that is not behind I prune `recent_` below the new `since_`.

The clock reference matters. I take `now()` from the read itself as an extra column, so `since_` always lives on the database's clock and never on the dashboard's. When the read returns no rows I still want `since_` to move on. In that case, and only when `since_stored_` is set, I run a separate `SELECT extract(epoch FROM now())`, which stays inside the caller's transaction. I pass `since_` as `%.6f` text so fractional seconds survive. `since_` only ever moves forward through `std::max`.

There are a few edge cases. If a read returns exactly `kMaxRead` rows it is behind. Then I leave `since_` where it was and let the address exclusion skip what was already taken, and `behind()` tells the caller to read again without waiting. A whole read has no limit, so it is never behind. On failure nothing held may change. I therefore do both queries before clearing or appending anything, and the clock query's failure returns early as well. Without `stored_at`, every read selects `0::float8` in its place, `whole` stays true, and `recent_` is never filled.

The callers need adapting. `read_line` gains an overload that takes a `DayRecords&` and feeds `records.records()` to `add_day`. The old signature stays as a wrapper that builds a `DayRecords(false)`, so existing callers keep the whole-day behaviour. The header has to declare the class after `DayRecord`, and it needs `<chrono>` and `<utility>`. This file needs `<cstdio>` and `<cstdlib>` for `snprintf` and `strtod`. The dashboard side that constructs a `DayRecords(true)` when the schema reaches `kStoredAtVersion`, and that honours `behind()`, still needs a look.

A test against a real Postgres should step through one `DayRecords(true)`. The first read should take the day whole and skip a board that ended two hours ago. A later read should pick up a board stored since. A read with nothing new should count nothing twice. A record whose `stored_at` is 20 seconds back, inside the overlap, should still be caught. Inserting `kMaxRead + 1` boards should leave the read behind, and the read after that should take the rest. A second test should check that storing a record alone sends no notice, while the station's port row does.